A JPEG 2000 codestream can declare a large picture, for example 4096 x 4096, and still be only about 150 bytes long. Our header check passes it because the size, tile count, component count and estimated decode memory are all within limits. The codec then spends seconds on such a file, since it works through every declared sample no matter what the data holds. The loader should refuse a codestream whose declared picture is far larger than its byte count could plausibly carry. Real lossy files and small pictures must keep loading.

Today `WithinJpeg2000Budget` looks only at what the SIZ segment and the rest of the main header declare. It checks components, tiles, width and height against `ImageSizeAllowed`, and estimated `decodeBytes` against `kJpeg2000DecodeBudget`. None of that relates the declaration to how much data follows it. A valid codestream for a black 4096 x 4096 grey picture fits in 151 bytes. It passes every check, decodes correctly, and takes seconds under the sanitizers. The cost is real, and it is driven by the declared sample count rather than by the file's content.

The missing measure is samples per byte. I want the header to record the declared sample total: the sum over components of each subsampled component's width times height, computed where `ReadJpeg2000Header` already builds the per-component sizes. The budget check then takes the codestream's byte count as a second argument. It accepts only if the sample total stays within a fixed free allowance plus a per-byte allowance, `kJpeg2000FreeSamples` and `kJpeg2000SamplesPerByte`. The free allowance keeps tiny pictures from being penalised. The per-byte ratio is set so that genuine lossy files still pass, around 500:1, so 4096 x 4096 colour in 100,000 bytes and 1024 x 768 with alpha in about 6,300 bytes are accepted.

One wrinkle: `ReadJpeg2000Header` currently calls `WithinJpeg2000Budget` itself, as an early exit so it skips reading further for a header already refused. That call has no byte count, and the decode estimate isn't computed yet at that point anyway. So I'll move the declaration-only checks (components, tiles, positive size, `ImageSizeAllowed`) into a local `DeclarationWithinLimits` and use it for the early exit. The public budget function then combines that with the decode budget and the new sample test. The byte count is clamped to between 0 and 2^40 before it is multiplied, so a negative or absurd size cannot overflow or wrap. The sample total itself is bounded by the picture and component limits.

The caller in the pak-file path, `HeaderWithinBudget`, has to pass the codestream's length. That is `size - start`, meaning the bytes from where the codestream begins, not the whole container. Any other caller of `WithinJpeg2000Budget` probably needs the same update and still needs a look.

Tests: the existing header test should assert that `samples` for the small RGB sample is 16 * 12 * 3, and pass its real size to the budget. The hostile-declaration test is about oversized declarations, not thin data, so it passes a generous 64 MiB to keep judging only the declaration. A new table covers both sides of the line. Refused: 4096 x 4096 colour in 150 bytes, 1024 x 768 with alpha in 1 KB, and 2048 x 2048 of a single colour stored losslessly in 247 bytes. Accepted: the 500:1 cases and 512 x 512 grey in 100 bytes under the free allowance.

The single-colour lossless case is the honest cost of this rule. A legitimate but extremely compressible file is refused. I accept that because the decode time it would cost is exactly what the rule exists to bound. Finally, an end-to-end check writes a real valid 151-byte 4096 x 4096 codestream to a scratch folder and confirms that `ReadImageFile` returns null. That proves the refusal happens in the actual load path and not only in the helper.